Bilinear resampling of single-component rasters, such as elevation or masks, always runs through the general per-component neighbour machinery, even though there is only one value per cell. Scalar grids are the most common case, so this overhead is paid on almost every resample. We want single-component kinds to be resampled with less work per output cell. Results must be the same as today, including no-data handling and the minimum-weight cutoff.

Today the bilinear kernel handles every kind the same way. It builds a set of Neighbour records for (i, j), (i+1, j), (i, j+1), (i+1, j+1), each with a visit flag and offsets, and then loops over the components for each one. The grid accessor at() always uses m_comps as the element stride. For a kind that is not a tuple and has one element per cell, that loop is pure overhead. I will add an if constexpr branch for !K::kTuple && K::kPerElement == 1. It accumulates one weighted sum and one weight total directly. It skips neighbours with zero weight or a value equal to the no-data value, and only includes each upper neighbour when the ax.upperValid or ay.upperValid flag for its direction holds, both flags for (i+1, j+1). If the total is below K::kMinWeightSum it writes no-data, otherwise it writes K::store(sum / total). I do this in the kernel, not by specialising the whole resampler, so the axis weight setup stays shared. The constexpr condition means tuple kinds and multi-component kinds are not affected.

To support this, the grid needs a way to read the scalar no-data value, so I add noDataScalar(). at() should use K::kPerElement as the stride for non-tuple kinds, because m_comps only applies to tuples. This stride change also affects the general path for non-tuple kinds with more than one element per cell. I still need to confirm that m_comps matches kPerElement for those kinds, and that m_noData.local[0] is filled for scalar kinds. Tests should compare scalar results from the new path against the general path. They should cover edge cells where the upper neighbours are invalid, cells where no-data values are mixed in, and the cutoff at kMinWeightSum.